Every changing action of the command-line tool loads the whole credentials store first, even when it only creates one user, changes one password or deletes one user. The tool should be able to make these three changes while it copies the credentials file, without loading the store. The rules must not drift between the two paths. The file must end up byte for byte as the store would save it, with the same result code and no other output. When the quick path cannot take a change, it must leave the file untouched and print nothing, so the store decides alone.

Today the account rules live in the anonymous namespace of the credential store's source file. User names are accepted at 2 to 20 bytes and passwords at 5 to 30 bytes. A locked user is marked by '!' as the first byte of its stored value, tested by IsLockedValue. The member CredentialStore::NewStoredValue picks the encoding: Argon2id through Internal::EncodeArgon2id with the pepper and argon2idLimits, otherwise the legacy letter encoding through EncodePassword. None of this is reachable from outside the store. A one-pass change in the tool would need its own copies, and copies drift apart.

So I move the length checks, kLockMark and IsLockedValue into an internal header under auth/. The store pulls them back in with using-declarations, so its own call sites stay the same. I also turn the choice of stored value into a free Internal::NewStoredValue that takes the encoding, the limits, the salt, the user name and the password. The member then just forwards newEncoding, argon2idLimits and salt. I keep the pepper inside this file rather than passing it in, so this file stays its only user. I could give the one-pass code a way to build a CredentialStore or call its members, but that brings back the load it is meant to avoid.

One detail needs care. The member used to go through EncodePassword, and now the free function calls Internal::Encode with the salt and kPepper directly. I still need to confirm that EncodePassword does exactly that and nothing more, or the legacy encoding changes. Argon2id output is probably salted at random per call, so the tests can only compare bytes across the two paths when the legacy encoding is active. On the tool side, each action row gets an optional one-pass handler for create, password change and delete, tried before the store handler. Its "no result" falls through to loading the store. The declaration of Internal::NewStoredValue must go in a header the one-pass code can include.

The tests should run each action both ways on the same file text and compare the result code, the resulting bytes and the error output. They should cover names and passwords at and just past the length bounds, and locked users. They should also cover files the pass declines, such as a section header that appears twice; there the file must stay unchanged, nothing may be printed, and the store alone decides.